Saving a turned picture with metadata kept takes the EXIF, XMP and IPTC from whatever sits at the picture's path at save time. If the file changed on disk after it was opened, the saved file carries the wrong metadata. The saved file should carry what the file said when it was read.

Today SaveTurned fills options.metadata with Metadata::ReadFrom(form.PicturePath()) whenever strip is off. That rereads the file at save time. If someone replaced or rewrote the file after loading, the pixels come from the old read and the metadata from the new bytes. The cleanest fix is to read the metadata once, alongside the pixels, from the same bytes the loader already holds, and keep it on the Picture. Capturing a copy on the form would also work, but any other saver would then have to remember to do the same.

Picture itself should know nothing of exiv2, so it holds an opaque shared_ptr to a forward-declared MetadataBlocks with a getter and a setter. The metadata file then needs a bytes-based ReadFrom, a way to wrap a picture's blocks back into a Metadata, and a way to attach them to a picture. The loader attaches after decoding. An empty byte vector yields no metadata, and damaged metadata still yields a picture. A test should write a tagged file, load it, overwrite it with a plain one, then save. The tagged XMP must survive the save, and stripping must still drop it.